When a process's kernel name is cut to 15 bytes, the scanner tries to recover the full name from the first command-line argument or the executable. On Debian, Jupyter Notebook runs as "/usr/bin/python3 /usr/bin/jupyter-notebook …", so the first argument is the interpreter, and an allowlist entry of "jupyter-notebook" never matches. The full name should also be found when the script is the second argument, so that allowlisting such interpreter-launched scripts works.

Today fullProcessName takes comm, exe and argv0. If comm is not exactly kernelNameBytes long, it returns comm unchanged. Otherwise it looks at the file names of argv0 and then exe, and returns the first one that is longer than comm and starts with it. The caller in the lsof source already splits the cmdline on NUL and passes only the first field. When Debian starts the script as "python3 script", argv0 is the interpreter path, so only the interpreter name is ever checked, and the script name in the second field is never seen. I want to pass the whole NUL-separated cmdline instead and check the first field, then the second, then exe, keeping arguments ahead of exe as the existing comment explains. Passing a second parameter would also work, but having the callee parse the raw cmdline keeps the callers simple and keeps the parsing in one place. listedName has to take cmdline too, and LsofSource has to stop splitting.

Edge cases: the cmdline may have no NUL at all (a single field with no second field), or end in a NUL right after the first field (the second field is empty, and fileName of it presumably gives an empty name that cannot match). The startsWith-and-longer rule still guards against unrelated names. Tests should pin down the Debian interpreter-plus-script form with defaults, a full-name allowlist and a cut-name allowlist, the case where exe carries the name, and a plain console script whose first field is the script.